When a definition takes more parameter room than the STARTING VALUES entries allow, the run stops at once with a count that covers only the definitions read so far. Someone who mends the file by that count gets the error again. The message should count every parameter that all the definitions own, so that a file fixed by it is read whole.

Today `parroom` ends the run as soon as a definition pushes the parameter count past the number of entries. In the numbering test, five parameters taken plus three more against seven entries gives "8 starting values were expected; you only specified 7." That count stops at the first definition that runs out. Any parameter defined after it is missing from the message, so the user adds entries, runs again and hits a larger count. The fix is to stop refusing at that point. `parroom` reports whether the room fits: true for 5+2 against 7, false for 5+3 and for 9+1. Reading then goes on with nothing on screen. The STARTING VALUES statement raises the error once, with the full count.

Other tests depend on the old early error. The regressor-set test should now see status 0 and parcount reaching 10. The parameter-definition message rows for the old count come out, and coverage moves to a starting-value test. That test checks the totals after vectors, splines, ARMA, matrices, regressor sets and model statements placed between definitions. It also checks that a finite mixture adds nothing of its own beyond its vectors.